Cycling the inventory with the right button loads the knight pointer sheet itself, which needs the screen and the game folder. That ties the inventory to the platform layer and makes it awkward to test. The sheet should be loaded through the engine's shared asset loading instead.

Today `Inventory::cycle` takes a `Screen*` and a `GameFolder`. On each step it builds a fresh `FrameAnimation`. It looks up "inv_knight" in `itemTable`, where `emplace` inserts it with number 0 if it is absent. When the new selection equals that number, which is a list position rather than the item held, it calls `anim->load` on "invknight.bmp" with the sheet parameters inline. The inventory is the only place that knows the file and the parameters, and that is why it needs the screen and folder.

I'll have `cycle` take a callable that produces the knight sheet. I'll set `anim` to its result on a match and to an empty animation otherwise. I'll keep the position-based comparison and the `emplace`.

There are two alternatives. Passing the asset object would still couple the inventory to the engine. Passing a ready-made sheet would load the bitmap on every cycle. The callable loads only when needed.

The header drops the `Screen` and `GameFolder` forward declarations and gains `<functional>`. Both `Engine::playFrame` and the fixture's `cycleInventory` now pass a lambda calling `assets().sheet` with the same 64x64, 10-frame, 100 values.

A test should use a counting stub. It should pin down that the factory is called only when the selection reaches the knight's position, and that other positions get an empty animation.